The standard Ctrl keys for the File and Edit commands need to reliably do what their menu items do, whatever the keyboard layout (Italian and US at least), including while the grid has focus. The keys are save, save as, undo, redo (Ctrl+Y and Ctrl+Shift+Z), new, open, page setup and export. Undo should act on what has focus: a definition in the definitions panel, a letter on the grid. While a search is running, none of these keys should do anything. Without this, keyboard users lose work or trigger commands at the wrong moment.

When a Ctrl key reaches the grid view, the event carries a control character as its text. On some layouts it also carries an extra modifier. I suspect the grid's own key handling, or the way the menus bind their shortcuts, lets some of these keys through to the wrong place or loses them. I still need to check exactly where each one goes today. The two layouts I care about are "it" and "us", and Ctrl+Shift+S and Ctrl+Shift+Z have to count as well as the plain forms.

My plan is to give the standard shortcuts a single owner, a StandardShortcuts object built in the Controllers constructor. It is created right after the DefinitionsPanel, so it sits above both the menus and that panel. I could instead teach the grid's key handler about every one of these keys. But then the definitions panel would need the same logic again, and undo would have to choose its target in two places. With one owner, it can look at the focus widget and send undo to the definitions history or the grid history. It can also refuse every command while session().busyLevel is nonzero, in the same way the menu presumably does.

There are several edge cases to handle. Ctrl+Z and Ctrl+Y must move through the history exactly as the toolbar does, so the status bar's undo counter stays in step. Ctrl+S on a saved document rewrites the file and clears gridModified. Ctrl+Shift+S has to open the file chooser even when a file name already exists. Ctrl+O opens the same chooser in ChooserMode::Open. Ctrl+N opens the new-grid dialog, Ctrl+P the page dialog, and Ctrl+E the export file dialog. While a search runs, none of them may open a window, touch the file, or move the history.

The tests send synthetic key events, and an earlier click offscreen can leave no window active, in which case the keys go nowhere. So the press helper first has to activate the target's window and wait until it is active. A small ctrl() helper builds each delivery: the layout, the key, Ctrl or Ctrl+Shift, and the matching control character as text. That way the tests imitate what a real keyboard sends.

The first test creates a 2 by 4 grid through the dialog, types two letters, and saves with Ctrl+Shift+S through the chooser. It checks the exact bytes written. Then, for each layout, it types a third letter, saves with Ctrl+S, and checks the file and the modified flag. Next it undoes, redoes with Ctrl+Y, and undoes and redoes again with Ctrl+Shift+Z. A final undo must leave the status text at the expected undo number. After that the test sets busyLevel to 2 and presses Ctrl with Z, Y, S, N, O, P and E on the Italian layout. The grid, the file, form0a, form0c and the page and export dialogs must stay untouched.

The second test adds a definition in the panel, focuses the list, and presses Ctrl+Z. The definition must go while the grid row stays the same. With the focus back on the grid, the same key must take back a letter instead. The third test walks through N, O, P and E on both layouts. After each key it asserts that the matching window is open, then closes it. If a key fails, the failure message names the layout and the key.